Extracting an entry from a PAK archive to disk and writing a whole PAK archive each carry their own copy of the open/truncate/write/close/check sequence. The two copies can drift in behaviour or error wording. Both should write files the same way, with the same failure reporting.

Right now torPAK::SaveFileFromPAK reads the entry into a std::vector<char>. It then opens an std::ofstream with binary and trunc and writes the buffer. After closing the stream it checks it and sets error to "cannot write " plus the target path. WritePak in the PAK writer does the same with a std::vector<std::uint8_t> buffer, which needs a reinterpret_cast at the write. I'm pulling this into one helper, WriteWholeFile(path, bytes, error), in resources/whole_file.h. It takes the byte vector that BuildPak already produces.

Because of that, the extraction buffer becomes std::vector<std::uint8_t>, and the cast moves to archive.read. The read-failure message and the early size check stay as they are. Only the write goes through the helper. Its message should probably stay "cannot write <path>" so callers see nothing new.

WritePak becomes BuildPak && WriteWholeFile. The benchmark's PlaceArchive also needs its error reporting redone, because it used to pass `source` as the error out-parameter.

Tests should pin down a few things. An extracted entry must come out byte-identical to what was stored. Writing into a missing directory must return false with the "cannot write" reason. An empty entry should still create an empty file.